The restore-only mode for `verup settings restore` is set on the update dialog after it is built, not passed in with the rest of the start-up description. It should be part of how a run starts, so the dialog's start-up knows from the outset that verup.dat alone suffices and no settings decision is taken.

Today the restore-only flag is a public member of CUpdateDlg. RunSettingsRestore builds the dialog from a const reference to setup.Environment(), then sets dlg.RestoreOnly = true before calling OnInitDialog. OnInitDialog reads that flag in four places: whether LoadPackage skips the package images, whether a package that fails to load is still accepted when the config file is present, and whether DecideSettingsCarry and the AUTO start run. This is really a fact about how the process started, like SingleInstance, so it belongs in StartupEnvironment.

I'll move the field there with its comment, defaulting to false. RunSettingsRestore then needs a copy of the environment, not a const reference, so it can set RestoreOnly before constructing the dialog. OnInitDialog reads env.RestoreOnly, assuming env there is the environment the dialog was built from, which still needs a check. Any other place that sets or reads dlg.RestoreOnly needs a look too. A test should pin down that a restore run with only verup.dat still gets through start-up without asking about settings, and that normal runs are unchanged.